Our tests check for text inside strings by comparing a `find` result against `npos`. When one fails, the output is two opaque numbers, and the text itself appears only if someone remembered to stream it. Every such check should say on failure which fragment was missing and print the whole text.

In the Prefs tests, two checks use EXPECT_NE on `find` against `std::string::npos`. One looks for "/ru/" in `russian.WebAddress()`. The other looks for "Cannot find the home folder" in the `stranger` result. A failure prints only the position compared with npos. The web address check streams nothing extra, and the home folder check streams `stranger` by hand. The data store and CLI tests have the same pattern, and they are moving to a `Contains` helper that returns an AssertionResult. Its failure message names the missing part in quotes and prints the text.

I'll use `testing::Contains` here too, so the text no longer needs streaming and `<< stranger` can go. I still need to confirm which header provides `testing::Contains` to this file, and that the name doesn't clash with gmock's matcher. The negative check that the English address lacks "/ru/" stays an EXPECT_EQ against npos, because the helper only asserts presence. The substrings stay exactly as they are, so the tests assert the same behaviour with better messages.